When the program is installed on Windows, the Help menu opens the user guide from a documentation folder fixed at build time. The Windows installer instead places the guide beside la16.exe. The guide should open from wherever the installed program's platform actually puts it, so Help works on every supported system.

Today UserGuideUrl(const TEnvironment&) checks Environment.Installed() and then builds the address from InstalledGuideFolder(). That function takes LA16_INSTALLED_GUIDE, a path baked in at build time, and appends a trailing '/' when it does not already end with one. This fits a Unix layout such as /usr/share/doc/la16/guide/. On Windows the installer puts the guide next to the executable, so the baked path can be wrong there. The environment code already needs the same kind of per-platform decisions for the install folder, the user data folder and the default save folder. So I am moving the guide folder into SystemFolders.h as SystemInstalledGuideFolder, which takes the program folder so Windows can resolve the guide relative to it. I am deleting InstalledGuideFolder() and its declaration rather than keeping two sources of truth, and I am updating the header comment to point at SystemFolders.h.

The non-installed branch still goes through UserGuideUrl(ProgramFolder) with docs/guide/index.html. The result has to end with a separator, because I append "index.html" directly. Two tests need changing. The form test compares against SystemInstalledGuideFolder(ProgramFolder()), and its "not under the program dir" check is guarded off on Windows. The staged-install test calls the function with an empty folder, which probably relies on the Unix build-time path; that still needs a look.